The pre-auth buffer budget test only checks that the "limit reached" and "recovered" lines exist and what their fields hold. It never checks their level or target. A line could drift to the wrong severity or subsystem and nothing would fail, which leaves operators who filter logs by level and target blind. The test should pin both lines to their level and to the mesh.control.tls target.

Right now the test looks the lines up by message with log.with_message, then digs into reached[0]["fields"][...] for failure_class, limit_bytes, held_bytes and refused_total. It reads refused_in_episode off log.with_message(kRecovered)[0]["fields"]. It never asserts the level or target, and the recovered lookup indexes [0] without checking how many lines there are. The other log tests are moving to log.expect_event with a level, target and message triple, which returns the matching lines' fields directly. I use that here too, so every test states where an event belongs in the same way, rather than adding ad hoc checks on "level" and "target" keys.

The limit-reached event should be WARN under mesh.control.tls, and recovery INFO under the same target. Since expect_event hands back the fields themselves, the ["fields"] hop goes away. I also want an ASSERT_EQ of size 1 on the recovered lines before reading refused_in_episode, so a missing or duplicated line fails cleanly instead of indexing past the end. The existing wait_for on kRecovered stays, so both lines are there before the lookups. The second-episode part of the test still needs a look to see whether it should get the same treatment.